The horizontal patrol report has three problems. A "Fark" cell stays empty when a checkpoint is read again: in a round read B, A, B, the gap between A and B never appears. A month of rounds over thirty checkpoints is shrunk onto one page until it cannot be read. The Excel date column is too narrow for its dates. Opening the report window also moves the terminal table's current row that other windows rely on. The pen picker should start at "0" so every pen is reported, in the window and in the CLI when no pen is given.

Right now `compute` records the first reading of each checkpoint in a round and skips any later reading of that checkpoint. It fills the differences afterwards in one pass. For each neighbouring pair it writes the "Fark" only if the right checkpoint's first reading comes after the left one's (`b.order > a.order`). So in a round of B, A, B, B's first reading comes before A and the cell stays empty, even though B was read again after A. I want every reading of a checkpoint to try to fill the "Fark" on its left, the second reading of B included. The condition is that the checkpoint before it was already read in the round. The value stays the time between the two first readings, because a later reading must not replace the time shown in the cell. Doing this inside the reading loop gives that order naturally. C, B, A still fills nothing, and A, C leaves both cells around the missing B empty.

The printing problem comes from `kSmallestFont` being 2.0, with the PDF zoomed so that any grid fits one page. Sixty-one columns get squeezed to a size no one can read. I will raise the smallest size to 7 points. The report engine's layout then picks the largest size up to the usual font size at which the columns fit. If that size would fall below the smallest, it prints at the smallest size and splits the columns into pieces the width of a page. The first two columns, "Devriye" and "Tarih", repeat on every piece in the same place. Other options, such as turning the page or dropping columns, would lose readings or still not fit a month. Pieces ordered across first, then down, keep each page of lines together. Page numbers then have to count every printed page over all pieces, not just the pages of lines. The workbook's column widths come from the same width calculation, and the date column needs enough room for a full date.

For the pen picker, `penTexts` currently reopens `TerminalQ` and walks its rows with `setRecNo`, which leaves the dataset on another row for every window that shows it. I could save the row number and restore it afterwards. Reading the terminals with a separate direct query is simpler and does not touch `TerminalQ` at all. The picker should start at "0" whatever the table holds. It probably falls back to a default pen today, so an untouched window misses rounds. The CLI's default without `--pen` should match the window.

The tests should cover each of these. For the differences, I will build four rounds for one patroller in the orders A,B,C; C,B,A; A,C; and B,A,B, and check each line's text. In the B,A,B line, A is 13:04, B keeps 13:00, and the "Fark" between them is 00:04.

For printing, I will make 65 rounds over 30 checkpoints, which gives 61 columns. I will write the PDF and read the word boxes with `pdftotext -bbox`. No word may be smaller than 7/7.5 of the footer's "Rapor", which is set at 7.5 points. Every page must show "Devriye", "Tarih", "Ali", a November date and "Sayfa: N / M" with M being the full page count. Every checkpoint must appear on the same number of pages, at least two pages of lines and at least two pieces each. For the workbook, I will unzip the sheet and check that column B is at least 11 wide.

For the window, I will try empty, single and double terminal tables. For each, the test checks that the picker reads "0", that `TerminalQ` keeps its row and stays open, that every pen is listed, and that both Ali's and Ece's rounds come back. For the CLI, a run without `--pen` must report "pen 0: 2 rounds" and print three CSV lines.